When a screen's title is longer than the room its navigation bar has, the title does not stay in its place. A long customer name with honorifics, shown beside "キャンセル" on the left and "登録" and "次へ>" on the right, can push into the buttons or run under them. The title should take whatever room the buttons leave, stay out of their way, and end in "…" when it is cut. This should hold at full width and when the bar is narrower. A title that fits should still show whole, and the bar should still report the full title to callers.

Today NavigationBar sets the title label's text straight from content_.title in rebuild(), and titleText() returns whatever that label holds. The label sits in a horizontal row between leftBox_ and rightBox_ with stretches 1, 2 and 1, but it keeps its default size policy. So a long text asks for a wide minimum, and the layout gives it room the button boxes need. The title then overlaps the buttons or crowds them. Nothing shortens the text to the width it actually gets.

I plan to set the label's horizontal size policy to Ignored, so the text no longer drives the layout and the label just takes its stretch share. Then I elide the full title with Qt::ElideRight to the label's contentsRect width. A single setText in rebuild is not enough, because the width only becomes known when the parent places the bar, and it changes again when the bar is resized. So I install an event filter on the label and redo the elision on each Resize, and rebuild calls the same routine. Once the label holds elided text, titleText() has to come from content_.title rather than the label, or callers and existing tests that compare titles would see "…". Eliding by hand fits this case better than word wrap or a smaller font, because a nav bar has a fixed height and one line.

The test should build the bar the way a navigation controller holds it: a child placed by setGeometry, whatever its content asks for. It uses a long Japanese title, one left button and two right buttons, and tries widths 768 and 546. At each width, titleText() stays the full title, and the shown text keeps its first character and ends in U+2026. Its advance must fit the label's contentsRect, and none of the three visible buttons may intersect the label's geometry. It needs to flush posted events and activate the layout before it reads anything. A short title at 768 must show unchanged.